The send/receive call tests check the pages and the finish code, but nothing checks the order in which the application hears about a call, or that it hears it on its own thread. Receive cases also fail now and then on a busy machine: the receiver's short listening window is missed at the fast line speed, and a page lost on the line may be resent at a lower rate, which trips the exact session speed check. Nothing tests Quillon sending to Quillon over two virtual modems. I want these tests strict where it matters and stable under load.

Today every case in `CallTable::PagesArriveExactly` configures the fax through `Configure`, which passes the fixed `kLineSpeed` to `SetLineTimeScale`. The send branch checks the pages read back from the terminal's TIFF. The receive branch checks `finishCode_`, that `SessionBPS()` equals `c.bps`, the remote ID, the received file name, and that each page matches exactly. Neither branch looks at `events_`, even though the fixture collects them with their thread, code and status.

The receive flakiness has two causes. First, the receiver has a 75 ms window to listen, and at the fast time scale on a loaded machine that window can slip past. The fixture can now build its line lazily with the member `lineSpeed_` on the first `AddModem` or `AddTerminal`. So the receive branch can set `lineSpeed_ = kReceiveLineSpeed` before `Terminal(...)` is called, and `Configure` can pass `lineSpeed_`, so the runner and the fax agree. Setting it after the terminal is added would be too late for the runner, so the order matters. Second, when the terminal resends a lost page it may train down. Requiring `SessionBPS()` to equal `c.bps` is wrong in that case. I will loosen it to at most `c.bps` and above zero, which still catches a speed that is missing or too high. The comment on `SetBufferMinimum` changes from "Twenty" to "Sixteen" times real time, probably because `kLineSpeed` itself changed; I should check that it matches.

For event order I will add a small helper that turns `events_` into milestone strings. It fails the test when any event did not arrive on the UI thread. It drops status events with code 0 unless their status is `fpFinished`, and names that one "status finished". It also merges consecutive repeats, so retries and repeated progress ticks don't make the expected list depend on timing. `fpFinished` probably comes from `fax/fax_session.h`, so that include goes in.

A send expects "status 1", "log 1", "log 2", "status finished", "status 2", "finish 0". A receive with one fax expects "status 1", "log 4", "log 5", "finish 0", with no closing status report before the finish. Pinning these down records what the application sees. Any change to when status, log or finish events fire will then show up as a test failure and not go unnoticed.

I will also add `QuillonSendsToQuillon`. It uses two virtual modems, ttyFAX0 at "100" and ttyFAX1 at "101", on one line and one message loop, at the receive line speed. A `TReceiveFax` on ttyFAX1 is set to one fax, exit on error, class 1, 14400, and a destination directory, and it records its own finish code. The `TSendFax` is set up through `Configure` at 14400 and dials "101" with an APF of three pages. The test waits for both finishes. It then checks both codes are 0 and that each side reports the other's station ID ("RECEIVER" and "QUILLON TEST"). Last, it checks the pages in `received/FAX0001.APF` match, with the same tolerance of 8 the send branch uses.

One edge case is that in the new test the finish handler is replaced only on the receiver. The sender still reports through the fixture's `finished_` and `finishCode_`, so the wait condition needs both `received` and `finished_`. The `ReceiveModeTest` fixture should likewise pick up `kReceiveLineSpeed` through `lineSpeed_`, for the same listening-window reason.